When a saved game is loaded while a scene take is running, any path of that take that has no object behind it comes back empty. This covers paths that drive a plain instance or a light. The scene engine's take still holds those instances after the load, but the game's take no longer refers to them. Removing the take then leaves them in the scene, where nothing frees them.

A loaded take should take back those instances for its object-less paths, so that unloading it frees them as it would have before the save. An instance that an object already owns must never be claimed this way.

Today ST_LoadTake rebuilds each slot only from the path's object. It looks up the object by id and uses o->instance. If there is no object, the slot gets a null instance and id 0. When the save is made, though, plain and light paths do carry instances. The scene section of the load brings those instances back, and it also brings back the scene engine's J3D_Take with the same id, whose insts array is in path order. So the instances exist after the load, but nothing links them to the take. ST_RemoveTake then has nothing to free, and they leak into the scene.

I'll look up the lent take with J3D_TakeFind(id), but only when g_B3DState is set. I'll trust it only if its cutId matches the cut we read, insts is non-null, and instCount equals the path count. Otherwise the index mapping is unreliable and I ignore it. For each slot without an object, I take lent->insts[i]. Reusing BindInst isn't a good fit, because it resolves by id and reports errors in terms of an object. A small helper that takes the instance pointer directly is cleaner. It has to go through the same ownedInsts set. That way an instance already claimed by an object, or by an earlier take path, is refused with an "already belongs to another owner" message and the slot is left null. A successful claim sets INST2_LOAD_KEEP, so the load's sweep doesn't drop the instance. I'll update the ownedInsts comment to say that takes are owners too.

The test should save a running cut that has a keyed plain path and a light path. It then detaches the ware's instance, clears the game's take and reloads. Both slots should come back with the same pointers and ids, and ST_RemoveTake should free both instances. A second variant plants an object's instance into the lent take's first slot. That slot must stay null and log the "already belongs" message, while the light slot still comes back.